When full screen is chosen (windowed is 0), the window is created at the configured width and height with a full-screen-desktop request. Where no window manager honours that request, the frame comes up as a small centred window instead of covering the screen. Full-screen mode should fill the whole display in every environment. Windowed and borderless-windowed behaviour should stay as it is.

Right now display_backend_open builds the flags and, when config.windowed is 0, sets SDL_WINDOW_FULLSCREEN_DESKTOP on SDL_CreateWindow. It passes config.width and config.height, centred. The result depends entirely on the window manager. If the full-screen flag is ignored, we are left with a decorated window of the framebuffer's size. I want the window to cover the display even in that case. So in full-screen mode I query SDL_GetDisplayBounds for display 0 and create a borderless window at that origin and size. Only after that do I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If the window manager cooperates we get real full screen; if not, the borderless desktop-sized window already looks right. Relying on the flag alone is exactly what fails today.

There are edge cases. If SDL_GetDisplayBounds fails, the branch falls to the else-if. That only sets borderless when windowed is nonzero, so a failed query keeps the configured size and centring without borderless. We still request full screen after creation, so nothing worse happens than today. The borderless option now applies only in windowed mode, matching the earlier else-if. SDL_SetWindowFullscreen runs only when the window was created. A test should check that full-screen mode creates a borderless window at the display-0 bounds and then requests desktop full screen. It should also check that windowed mode is unchanged.